The simulated arm builds and reads its own wire bytes: it keeps a private table of the arm's messages, matches request codes against it, and writes reply headers, floats, device info and identifier payloads by hand. The library already knows this format from the host side, so the layout now lives in two places that can drift apart quietly, and a simulator that agrees with itself but not with the library tests nothing. The arm's replies and request parsing should come from the library's own description of the arm's side of its messages.

Today SimulatedArm::Process looks up the request in a local kTable through a local FindRequest. It answers with EmptyReply, which writes the reply code, the sub code for extended queries, and a zeroed payload. Each branch then fills that payload by hand. The wakeup branch writes the device id with Wire::WriteU16 and puts the model, hardware and firmware bytes at fixed offsets, with the 16-byte identifier from offset 5. IdentifierReply writes a length byte of 16 and then the value. PutFloats writes floats at 4-byte steps, with the state reply's second vector at offset 12. RequestFloats reads a control request's three floats from offsets 1, 5 and 9.

All of this repeats what the library's Morvex3 code already decodes on the host side. The message constants are in the library, but the layout of every payload is written out a second time here. If the library's DeviceInfo::Decode or its state parsing changes, the simulator keeps producing the old bytes, and nothing catches it.

I want one encoding module for the arm's side of the exchange, Morvex3Encoding. It needs request lookup, the reply header length, and the reply builders for wakeup, extended identifiers, state, plain floats and power status. It also needs float request decode and encode. I'll put the header-length rule in that module too, so the Reply's header_length comes from the same place as the bytes. DeviceInfo gains an Encode that writes the kWireSize bytes Decode reads, so the round trip is defined in one type.

I could keep the local helpers and only reuse Wire. That still leaves the offsets and the table duplicated, so I'd rather depend on the library. One catch is the pointer comparisons. Process compares the found message against &Messages::Wakeup and similar. If the library's FindRequest returns an address from a table compiled in another translation unit, those comparisons would fail with plain constexpr namespace-scope objects. Those have internal linkage, so each file gets its own copy. The message constants therefore need to become inline constexpr, which makes each one a single object in the whole program. That header change is needed for this file to work at all.

Several edge cases must keep their current behaviour. FindRequest must still report need_more when a 0x0D byte arrives without its sub code, and still return null for an unknown extended sub code. The ignored unknown extended query consumes DeviceId.request_length instead of a literal 2; the value is the same. The physics receives doubles, so I widen the decoded float vector into ArmPhysics::Vector3. The state reply fills a Morvex3::State from the physics floats. The power status reply stays a single 1 byte, and the trace text of each reply stays word for word. The benchmark's reply helpers build bytes by hand in the same way, and the handle simulator hand-builds its info and status messages and its own SLIP stuffing. I'm moving those onto the library's encoders as well, so there is one source for both devices.

Tests should pin the bytes down. The wakeup reply should match what DeviceInfo::Decode reads back. The extended replies should carry the sub code and the length byte 16. Each state reply should carry its reply code, and the 0x2B and 0x1B state replies should be 25 bytes. header_length should be 2 for extended replies and 1 otherwise. The need_more and unknown-request consumption counts should be unchanged. A control request encoded with the float request encoder should decode to the same three values.